Our MFC-style data exchange can move text in and out of dialog controls, but it cannot move a combo box's selected item by index. Dialogs with combo boxes, like the rubric and font-size choices, need to load and save the selection through the same exchange as their other fields.

Today this file implements the exchange helpers on top of our win32 wrappers: DDX_Text for CString takes PrepareCtrl's window handle, then either reads the text with window_text or writes it with set_window_text, depending on m_bSaveAndValidate. Nothing handles a combo box's current selection, so dialogs with those combos have no way to bind an index member. I'll add DDX_CBIndex in the same shape. On save it sends CB_GETCURSEL and stores the result. On load it sends CB_SETCURSEL with the index. I'll include the combo_box header next to the edit header.

The edge cases come from the messages themselves. If nothing is selected, saving yields CB_ERR (-1). If the index on load is out of range, the combo is left with no selection. The header comment should say both. A test should check both directions on a filled combo, plus the empty-selection and out-of-range cases. The control ids for the rubric and font-size combos also need defining where the dialogs look them up.